Applying terrain edge rules to a whole level is too slow on large maps. The work runs over every cell, so per-cell overhead, such as an out-of-line call to pick a picture variant, a costly scaling step and one-at-a-time writes through the editor, adds up. Whole-level and changed-cell application should run much faster. They must still record one undo entry per changed cell in row-major order, so undo keeps working. Painting the same map twice must still give the same pictures, and the header comments should describe what the calls actually do.

The header declares `edgeVariant` out of line. It runs for every cell of a level when `applyTerrainEdgesToLevel` sweeps the layer, so I am moving it into the header as an inline function that the sweep can inline. I keep the position hash. Reducing it to `0..count-1` is probably a division today. I am switching to the multiply-and-shift form, `(uint64(hash) * count) >> 32`, which stays below `count` because the hash is below 2^32. The early return for `count <= 1` still covers 0 and 1. This mapping may pick different variants than before for some cells. It is still deterministic, which is all the comment promises, and any sample maps or expected pictures that depend on specific variants need a look.

The bigger cost is elsewhere. The source file gets a fast path in `innerNeighbours` for cells surrounded by their own type. The rules gain a precomputed `Choice` per mask so a picture is found without walking rules. `CellEditor` gains `replaceCells`, which writes a span of a row at once, appends that row's undo records in one call and widens the dirty rectangle.

So I am rewording the comment on `applyTerrainEdgesToLevel`: it now goes a row at a time, with one undo record per changed cell in row-major order. The comment on `applyTerrainEdges` keeps the undo guarantee and no longer promises a redraw notification per cell, although `replaceCells` still calls the editor's cell-changed callback once for each changed cell. Tests should pin down several things: `edgeVariant` returns 0 for counts of 0 and 1, stays in range and is repeatable; whole-level results match `edgedCell` cell by cell; undo records come in row-major order, one per changed cell; and nothing is written when the editor cannot edit.